Several UI tests prove that nothing was written by sleeping 50 ms and then checking. On a slow or loaded machine a late write could land after the check and slip through. The tests also waste time. These "nothing changed" checks should wait until pending data work has actually finished.

In this file, two tests sleep for a fixed 50 ms with QTest::qWait(50). One is the category dialog cancelled with Escape. The other is the delete button after the confirmation is declined. After the sleep, each test asserts that the categories and screen rows are unchanged. A sleep proves nothing. If the write is queued and lands after 50 ms, the test passes even though the code is wrong. I want to wait for a known point instead: the moment the data side has gone idle.

The same pattern appears in other tests, one of which uses waitForDataLockIdle. The held-bills and preferences stores get their own helpers, which rely on work being done in order. This file talks to the shared data queue, so I'll call waitForDataLockIdle and wrap it in QVERIFY. That way a timeout fails loudly instead of passing silently. I still need to check that waitForDataLockIdle really covers every write the category paths might queue. The assertions after the wait stay the same. They still pin down that a cancel or a decline leaves the categories empty or unchanged.